Adding or removing a connection is only possible through the command handlers. The logic (reading the NAS root as a local folder, storing the connection, refreshing spaces) lives inside those lambdas. Engine-level code and tests cannot do the same thing. That is why a test creates a connection straight in the store, and the engine is left out of step.

Today prepare_add_connection resolves a NAS root through local_folder_of with the "NAS" example folder. It then calls create_connection and discards the refresh_spaces result, since the connection is already stored. prepare_remove_connection calls delete_connection and returns refresh_spaces's outcome. Because this sits inside command closures, the operations header exposes nothing for connections, unlike set_space_path. The existing SetSpacePath test goes around the engine with create_connection on LocalStore. I want engine operations, declared next to set_space_path, that take the Engine and return Result<Connection> or Status. The commands then become thin wrappers, and kNasExampleFolder moves along with the logic. The header also needs local_records.h for Connection.

The asymmetry is intended. A failed refresh after adding is dropped, because a waiting space gets picked up later. Removing reports the refresh failure but still deletes the stored entry. Spaces keep the connection id in spaces.json. A test should check several things: that a padded NAS root gets trimmed, that removing takes the space out of engine.spaces right away, and that the id stays in the space paths. With the service stopped, adding should still succeed and removing should fail with the list-spaces context while the connections list ends up empty.